When a link in running text loses a tracking parameter, the parameters it keeps come back re-encoded instead of as the writer typed them. A decoded "%27" or "%29" ends the link early inside a shell quote or a Markdown link, a "%3B" splits a parameter, and an encoded link inside a value reads as part of the outer one. Links copied from HTML source, where parameters are joined by "&amp;", are not cleaned properly either. Kept parameters should stay exactly as written, and only the removed parameters and their separators should go.

Today `appendKeptItem` rebuilds each kept pair. If the segment has an escape and either holds an encoded plus or fails to decode, it goes back verbatim. Otherwise the name and value are percent-encoded again with `PercentEncodeSet::urlQueryItemAllowed`. Only some hosts, such as Instagram, keep raw segments byte for byte. That set probably lets characters like ', ), ; and / through unescaped, so "don%27t" becomes "don't" and breaks `curl '…'`. In the same way "foo%29bar" closes a Markdown link early, and "https%3A%2F%2F…" spills into the outer URL. An escaped plus was one symptom of a wider problem: any re-spelling can change what the link means or where it ends in the text around it.

I would rather drop the decode-and-encode step entirely than keep adding exceptions to `containsEncodedPlus`. Each kept item already carries its segment as written. The raw query parse can also record the separator that came before each item: "" for the first, "&" or "&amp;" after that. Rebuilding then means taking the kept segments with their own separators, and each removed item takes exactly one separator. When the first item is removed, the next kept item has to lose its leading separator, so "utm_source=html&amp;id=2" becomes "id=2". Empty items between kept ones stay, as in "a=1&&b=2". The parser should treat only the full lowercase "&amp;" after an "&" as one separator. "&AMP;", a bare "amp", and "amp;" at the very start are ordinary names. The path and fragment should not be re-spelled either. `PercentEncoding.h` probably stops being needed in the cleaner.

In this text-level table I want cases that pin the surrounding bytes. They should cover a shell single-quote case, a Markdown link with "%29", "%3B", an encoded nested URL, and JSON with "%22" and "%7E". For HTML they need a tracker before "&amp;", one after it, and one between two kept parameters. The header comment should say that every byte except the removed parameters and their separators stays.